Traffic cars that stop at a red stop line do not stand still properly. When a car has stopped short of a line, it can creep along at a tiny speed, or roll backwards and then brake in a way that drives it back. This happens most when the line lies in or just past a bend. Traffic should pull up a few units before a red line and stay there, still, until the light changes. This is part of how believable traffic looks. It should also be checked from the running race process, not only in unit tests.

The race process tests drive the built binary against a synthetic stage. `run_race_binary` only passes `run.fixture` to `test::add_race_files` and writes the folder, so a process-level test cannot make any waypoint a stop line. The other tests cover the new behaviour at two lower levels. The AI driver tests add a `hold` flag to the controls. The engine harness runs traffic towards red lines around corners of many kinds. What is missing is a check that the real binary, with its own clock and traffic spawning, ends up with a car standing still before a red line.

To allow this I keep the `test::SyntheticStage` that `add_race_files` returns. I add a `stop_lines` list of waypoint indices to `RaceRun`. For each index I set that waypoint's `kind` to 10, then write the stage again with `test::add_stage_files` before `folder.write()`. I take 10 to be the kind the stage format uses for a stop line; that still needs a look against the loader. I use `.at()` so that a wrong index throws in the test rather than corrupting memory. When the list is empty nothing changes, so the existing tests are untouched.

For the scenario I use the ring fixture, 48 chunks of radius 300, with a stop line on every fourth waypoint. I set two traffic cars and no rivals (`QX_RIVALS=0`), with `QX_RACE_LIMIT=4` and `QX_TRACE=2`. According to the comment I write, the light is red for the first five seconds of the race clock. With lines this dense, a car that is too fast for one line stops at the next one, in the bend, which is the hard case. Meanwhile the player stays on the grid.

The assertion reads the trace. Each line starting with "t " begins a new trace frame. A line of the form "traffic N: X units before a stop line, V m/s" gives the car, the distance to the line and the speed. I parse these into a small `HeldCar` record. The check looks for a car that reads exactly 0 m/s while 5 to 30 units before a line. The same car must then appear in each of the next five frames, one second at 0.2 s per frame, also at exactly zero speed. Its distance must stay within one unit of where it first stopped.

I compare speed to zero exactly on purpose. That catches creeping at a hundredth of a m/s, which a tolerance would let through. It depends on the trace printing a holding car as exactly 0. The regex allows a negative distance, so a car past its line parses cleanly instead of being dropped. The 5-unit lower bound matches the AI test, where a line within 5 units no longer counts. On failure I print the whole output so the trace can be read.